The tests for the single-qubit Clifford tables check the product table's first rows, its Latin-square shape, the order of application, inverses and the named sequences. They never check every entry of the 24 × 24 multiplication table against the actual 2 × 2 matrices. A wrong entry deep in the table could therefore pass unnoticed and quietly corrupt randomized-benchmarking sequences. Every product should be confirmed against the u3 matrices of the Clifford rows, up to a global phase. Each product should also match exactly one of the 24 Cliffords.

Today the test file has a `proportional` helper that compares two complex arrays up to a global phase. The existing tests use it to tie the named sequences to the rows' matrices. The multiplication table from `rb::one_qubit_clifford_mul_table()` is only checked structurally and on its first rows. Latin-square shape and correct first rows don't rule out a permuted or mislabelled entry elsewhere, so the real need is a full check against the group itself.

I will add two small helpers in the anonymous namespace. One builds the u3 matrix of Clifford k from `one_qubit_clifford_seq()` via `qlisp::u3_matrix`. The other multiplies two row-major 2 × 2 complex matrices. I'll write the product by hand rather than pull in a linear-algebra routine, because the matrices are fixed at 2 × 2 and a local helper keeps the test self-contained. The convention matters. "i applied first, then j" means the matrix product M_j · M_i, and that has to match the order the existing order-of-application test assumes. Getting it backwards would fail on every non-commuting pair.

For each of the 576 pairs, the test should assert that `t[i][j]` is proportional to the product. It should also assert that exactly one of the 24 Clifford matrices is proportional to it. The uniqueness check guards against two rows of the sequence table being equal up to phase, which would let a wrong index still pass the first check. Failure messages carry i and j, plus the table's answer, so a bad entry is easy to locate. The file's header comment needs a phrase added for the new coverage.